The tests that drive the program against the tivra-sim device simulator each repeat the same long preamble: make a scratch directory, copy Vexor.tp into it, switch the working directory there and restore it afterwards, launch the simulator on COM2 with the right links, make sure it is stopped at the end, and wait for the port link to appear. The copies already differ slightly, and every new scenario adds another. I want one shared way to run the simulator for these tests, so a scenario only states the device options that matter to it.

Today liveValuesAlarmIdentifyAndSilence and archiveDownload each build their own environment. They create a QTemporaryDir and copy binaryPath("Vexor.tp") into it. They remember QDir::currentPath(), switch into the scratch directory and restore the old one with a qScopeGuard. They start tivra-sim with "--types Vexor.tp --link <dir> --com 2" plus the scenario's own options, and install a second guard that calls terminate, waits up to 5000 ms, then kills if it has not finished. Finally they wait up to 10000 ms for COM2 to become a symlink. Only the trailing options really belong to each test. The rest is duplicated boilerplate, and any fix to startup or teardown has to be made in every copy.

I plan to move that lifecycle into a small fixture object, SimRun. It owns the temporary directory, the working-directory switch and the QProcess, and its destructor handles teardown. start() takes only the scenario arguments and returns false with an explanation in error, so each test keeps a single QVERIFY2. linked() stands in for the symlink check, so tests still use QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms. I prefer an RAII object to a free function because the cleanup order matters. The simulator has to stop and the directory has to be restored before the temporary directory goes away, and member order can guarantee that. Separate scope guards in each test only get it right by luck of declaration order.

The live-values test uses the process and the directory later on, so I bind references, simProc and dir, to sim.proc and sim.dir. Everything below the setup then reads as before. archiveDownload does not need them.

There are edge cases in the defaults. live values passes "--baud 19200" explicitly, but archiveDownload used to pass "--baud 115200" and will no longer say so. The helper's default therefore has to match, probably by supplying 115200 unless the caller gives a baud. I need to check that tivra-sim accepts a later --baud overriding an earlier one, or that the helper only adds it when none is given. The same applies to "--com 2" and "--types Vexor.tp", which the helper now always supplies. Whether start() itself verifies that the directory is valid and the copy succeeded also needs a look, because those checks used to be QVERIFYs.

The helper probably lives in the shared test support code. The pty-level simulator test does not use the program-side fixtures, so it can include a lighter header, Doubles.h, instead of Fixtures.h. While I am there I will fold its two identical type-file writes into a writeTypeFile helper. The behaviour to pin down is unchanged: both scenarios still see the port open, and the simulator is gone after each test, leaving no stray process or link behind for the next one.